The events page only works against the whole main window. It reaches through it to the generated main-window form for its grid, memos and labels, and also for the shared action buttons. It should work as one page inside a generic frame, so the invoice page can be hosted apart from the main window.

Right now EventsPage takes a TForm2 reference and keeps it in form_. Every handler calls form_.form() to get Ui::TForm2 for everything it touches. That covers page widgets like sDBGrid1, sMemo3 and sPageControl3. It also covers frame-level buttons like sBitBtn5, sBitBtn6, btnCancelar and the sBitBtn3/sBitBtn4 pair. The coupling is what ties the page to the main window. The sibling classes OrderCommands, PrintCommands, OrderTransmission and ItemsPage are moving to a PageFrame reference in the same way, and OrderPage now holds a reference to a Ui::InvoicePage. So I split access in two. Page widgets come from page_.invoiceForm(). Shared buttons come from form_.controls(). ModoEvento also lives on form_.

I could have kept a TForm2 pointer and downcast, but that keeps the dependency the change is meant to drop. In the header only the forward declaration, the constructor and the member type change. The .cpp includes switch to the page_frame and invoice_page headers. I still need to check that every former ui-> button reference now goes through controls(). A test should build an EventsPage on a bare PageFrame and check two things. Clicking sBitBtn5 should set ModoEvento and show sTabSheet18. It should also disable sBitBtn6 and enable btnCancelar.